When the portable update swap cannot take its shared lock on the running launcher file, for example because another process holds it exclusively, the swap should not go ahead. Running it then would leave the file unguarded once that other holder lets go. Instead it should fail before anything changes, and the player should get the unchanged launcher back, told which version failed.

The header comment on apply_portable_update says the swap holds a shared lock on the running file, and that this lock is how a normal start knows a swap is under way. It says nothing about the case where that lock cannot be taken. If another process holds the file exclusively, say a broken installer or a sweep, proceeding would leave the swap unguarded once that holder releases it. So a lock that fails should count as a failure, raised before anything is touched. I would rather stop than wait or retry. Waiting could hang the launcher restart, and the existing failure path already restarts the old launcher with "--portable-update-failed <version>".

The test takes LOCK_EX | LOCK_NB on the running file through a separate descriptor and then calls the swap. It expects a Filesystem error with restarted_old set. It also expects the install to be unchanged, no backup to exist, the old launcher to have been started with the version flag, and the steps to be exactly "checked" and "old-launcher-gone". The implementation probably needs a non-blocking shared flock at that point, and the header comment needs to mention this failure.